Each device conversation log should get a file name that belongs to it alone. Logs must not overwrite earlier runs, and two ports or device IDs must never map to the same name. The apply test needs to find the log under that distinct name.

Today `FileNamePart` keeps letters, digits, '.', '-' and '_', and turns every other byte into '_'. That means "a/b" and "a_b" give the same name part. The test also builds the log name exactly, from only the port's file name plus "-QK4520-000123.conv". I'm changing the naming to a run part, then the port's whole path with each other byte written as %HH ('_' included), then the ID. With that, a slash becomes "%2F" and distinct inputs stay distinct.

The run part is probably time-based, so the test can't predict it. Rather than rebuild it, I scan the logs directory for the file whose name ends with "%2F" plus the port's basename and the ID suffix. If nothing matches, `log` stays empty and the existing ASSERT fails, printing the empty `log`. The test should still pin down that the log exists under its port and ID and that it replays.